When many shared reminders arrive at once, Kalvex names only some of them. It reports the rest only by their count, and the tray's desktop notice ignores those, so it undercounts. The notice should count every arrival, including a burst where only counted ones come. It should also never overflow the count.

Today ArrivalNotices::take gathers up to kMaxListed arrivals and adds one to m_more for each extra. showGathered then returns early when m_gathered is empty, and it dereferences the last arrival to set the click target. Kalvex now emits SharedRemindersHeldBack with a count for arrivals it doesn't name one by one, and nothing listens to it. I'll add a takeHeldBack(int) slot, connect it in the constructor, and route take's overflow through it so the counting lives in one place. Non-positive counts are ignored. A capped kMaxCounted keeps m_more from wrapping when repeated large counts come in. Both paths start the coalescing timer.

showGathered must handle a notice made only of counted arrivals. The early return now also checks m_more, and the last arrival becomes a possibly-null pointer. When nothing is named, the click target is 0 so the click opens the list alone, and the notice says the details are in the reminder list rather than "ועוד N". A test sends eight arrivals and checks that five are named and three are counted.